TPlotCWin's command handling spreads one fact across three virtual overrides, HandlesCommand, OnCommand and OnCommandEnable. Each must agree on which ids the window owns, what they do, and when they are enabled or checked, and each ends by falling through to TPlotBWin. That is easy to get subtly wrong and hard to review. Other window layers are moving to a declarative per-class command table chained to the parent class. I want TPlotCWin moved to the same scheme: one entry per command giving action, enable rule and check state, with the user-visible behaviour kept the same.

Today TPlotCWin claims commands in HandlesCommand when FindEquationCommand recognises the id or the id is kCmdPolynomial. It also claims the range kCmdFinishPolynomial through kCmdShowCoefficients, but only while polynomial_ is non-negative. OnCommandEnable enables the equation commands and kCmdPolynomial only when Items().EquationCommandsEnabled() holds and the window isn't Editing(). It marks kCmdAskCoordinates checked from askCoordinates_. OnCommand opens NewItemDialog for equation commands and has a switch for the polynomial family. Each of the three methods defers to TPlotBWin for anything else. The same id sets are written three times in three shapes, and that duplication is what I want to remove.

The sibling layers TPlot1Win, TPlot11Win, TVekWin and TFileMsgWin are moving to a static ClassCommands() that builds a LayerCommands<W> table. Each table is named and points at the parent's ClassCommands(). Entries pair an id, or an id range, with an action, an optional enable predicate and an optional checked predicate. I'll do the same here. The header gets the Commands() override returning ClassCommands(), and the three old overrides go away. TPlotBWin::ClassCommands() becomes the parent link. I still need to confirm that TPlotBWin exposes it in this same pass, or this layer won't build.

The bodies of the two larger cases don't fit cleanly in a lambda, so I'll pull them into private members. PolynomialCommand keeps the Editing and EquationCommandsEnabled guards, each reporting its own error, and then adds, compiles and announces the item and starts editing. PolynomialAttributesCommand keeps the PolynomialStillThere check and the dialog round trip. NewItemCommand(id) still goes through FindEquationCommand to get the kind and polar flag, so one lambda serves all eight equation ids: explicit, polar, parametric, segment, polar segment, line, point and polar point. Finish and show-coefficients bind straight to existing members through platform::Call. The ask-coordinates toggle stays a small lambda with a checked predicate that reads askCoordinates_.

One alternative is to keep FindEquationCommand as the single membership test, which an id-range entry could probably express. But I don't know that the equation ids are contiguous. Listing them one by one is explicit and matches how the other layers write their tables. The cost is that this list must now stay in step with whatever FindEquationCommand knows, which is worth checking.

There is one semantic shift to think through. Before, the polynomial-editing ids simply weren't claimed while no polynomial was being edited, so they fell through to TPlotBWin. Now they are always in this layer's table, with an enable predicate of polynomial_ >= 0. That probably leaves them present but disabled, instead of passed to the parent. That should be harmless unless a parent layer uses the same ids, and I should check for that. Also, the old range test covered every id between kCmdFinishPolynomial and kCmdShowCoefficients. The table names four: finish, attributes, ask coordinates and show coefficients. I need to confirm there is nothing else in that span.

Tests should pin down several things. Every equation id is enabled exactly when EquationCommandsEnabled() is true and Editing() is false, and invoking one opens the matching dialog kind. kCmdPolynomial reports kSeEstaEditando while editing and kNoHayEspacio when equations are full. The editing commands are disabled without a live polynomial and work with one. kCmdAskCoordinates toggles and reports its checked state. Ids this layer doesn't own still reach TPlotBWin through the parent link.